Building the name index for a contacts snapshot is slow. Every person's names are folded and every key is sorted on a single background thread, so large address books of tens of thousands of people make snapshots lag. The index should build in parallel across several reading threads and give the same lookups as before.

Right now makeSnapshot starts one jthread that calls NameIndex::add for each person and then finish(). add calls Person::searchKeys(), which returns a fresh vector of freshly allocated strings for every person, and fold returns a new string on every call. So the work is serial and heavy on allocation. That hurts twice once threads share one heap. I want the index itself to take the whole people list and a thread count, give each thread a share of the people to fold and sort, and then combine the results. Parallelizing only the caller would not help, because add/finish builds up state one key at a time. The index already stores keys as one byte run plus offsets per key, so Person::appendSearchKeys can append straight into that layout. NameIndex needs a foldInto that writes into a reused buffer, and Person keeps those buffers thread_local.

A build should replace anything added earlier. With one thread it has to give the same result as the current add path. Lookups must stay sorted and unique even when a person's keys land in different shares. With zero people or fewer people than threads, the uneven split has to be handled. A test should check that build with one and with several threads answers queries the same as add/finish, including people with only a composite name. I'll also add a benchmark over 50,000 people at one and four threads.